The same compact JSON rendering, `dump(-1, ' ', false, json::error_handler_t::replace)`, is written out separately in many places: error messages, the settings file writer, CDP message building, and exception text. We want one shared routine for compact, invalid-UTF-8-tolerant JSON text, so that its output stays the same everywhere and is easier to change later.

In focus_client_element, when call_function_on returns exception_details, I turn them into text with a full nlohmann dump call: indent -1, space fill, no ASCII escaping, and replace as the error handler, so invalid UTF-8 does not throw. The same spelling appears elsewhere under different names: dump_compact in the frame helpers, display in the page code, a compact lambda in thrown_text, and inline calls in Element::tag and write_json. Message building next to build_message also keeps its own append_json_string helper. Any copy can drift on its own, for example by dropping the replace handler and throwing on bad bytes.

I will give the rendering one home in a shared cdp header and use cdp::compact_json here on *reply->exception_details. A free function that takes a json is a better fit than a lambda or a helper local to one file, because callers in element, page, frame, settings and runtime all need it. Each of those files also has to switch over and include the header. A test should check that compact_json produces no whitespace, leaves non-ASCII unescaped, and replaces invalid UTF-8 instead of throwing.